Opening a large spreadsheet holds the biggest parts of the archive, such as the ODS content.xml and the xlsx sheet XML, in memory twice for a while: once as the unpacked bytes and once as a string copy. Large files should be read with only one copy at a time.

Today WorkbookPackage::read unpacks a part into a std::vector<unsigned char> and then returns std::string(buf.begin(), buf.end()). For a large sheet part the vector and the string exist together until the function returns, so the peak is about twice the part size. The callers only parse the text, so the copy buys nothing. I'll move the unpacking into a new readBytes that returns the vector itself, keeping the same missing-part and damaged-part failures. read becomes a thin wrapper over it that still returns a string, because small parts such as styles work fine that way. A static Text helper gives a string_view over the vector's bytes so the parsers can read it without a copy.

The ODS content reader and the xlsx sheet-info reader switch to readBytes. The view must not outlive the vector. In ReadXlsxSheet the temporary lives until the end of the full expression, so ReadXlsxSheetInfo has to finish with the view before returning, and that still needs a check. The ODS path keeps the vector in a named local. Tests should pin that read and readBytes give identical content and identical error text for a missing or damaged part.